Several test suites each carry their own copy of the session setup and teardown (close session, reset the simulator, prepare the log folder, check that no handles or buffers are left). They also repeat helpers such as TakeAllWritten and the package builder. The copies have drifted apart. The suites should share one common definition so that every test starts from the same clean state and is checked the same way at the end.

In the send test header today, SessionTest derives straight from ::testing::Test. Its own SetUp in the source file closes the session, drains and frees the session log, creates the log folder, removes the log file and resets the simulator. It then starts a session, expects one open handle and sets a mark. TearDown closes the session, expects zero open handles and held buffers, and resets. The session test, end-to-end test and reader test each keep a near-copy, with small differences. For example, the reader test also clears the callback registrations, and the plain session test calls FetchLines. TakeAllWritten is also defined both here and in another header.

I'll make SessionTest derive from the shared fixture in support/session_fixture.h and keep only an overridden SetUp. That SetUp calls the base, then starts the session, checks the handle count and marks. TearDown is inherited. The free TakeAllWritten becomes a using-declaration of the shared one, so callers don't change. I still need to check that the shared fixture's SetUp covers what each suite relied on, such as draining the session log and clearing callbacks. The existing tests should keep passing unchanged.